Message and mail views can be paged from the top, or forward and backward from a known message, but there is no way to jump straight to the end of a view. A reader who wants the newest tail of a thread, the last page of a person's messages, or the end of a topic, keyword or search-result list has to page through everything before it. I want a way to fetch up to a given number of records from the end of any view, whole-key, limited or listed. They should come back in the view's own order, so they drop into the same display as any other page.

The record pager interface offers first, after and before, and both concrete pagers build on them. The keyed pager walks an index from a key or from a limit's start. The listed pager drives a Rows source that can only go toStart or toRow and then step. Neither has a starting point at the far end, so "last page" has no cheap path. I am adding a pure virtual last to RecordPager. Both MessagePager and MailPager need a forwarding method, with a comment saying it returns messages "in the view's order".

For a keyed view with no limit I can set to the key and walk backwards, then reverse the result so it reads in view order. A limited view is harder, because the limit's end has no key value I can seek to. I could try to build an upper sentinel per key type, but a limited view holds one thread's or one person's messages. Walking forward from the limit's start and keeping a sliding deque of the last count records is simpler and clearly correct. The cost is a full scan of that one limit, which I accept.

For listed views, Rows gains toEnd, with the rule that stepping backwards afterwards yields the last row. ListedPager::last then pages backwards from no anchor and reverses. Each source needs its own end. For ResultRows, at_ is the size of the id list. For TopicRows, seek the topic with MSGNUMBER 0, since numbers stand highest first and the lowest stands last. For WordRows, setFrom on the word id, because a walk back from a key value starts at its last row. The topic edge case worries me: if the seek lands on the next topic's row, stepping back must still give 77's lowest number and not bleed into 78.

The tests should pin these cases. A limited thread's last(2) returns {101, 103} in view order. Whole-key Date and MsgNo views return their true tails, and last(10) on a five-message view returns all five. A topic's last(1) gives 100, its lowest number. An extra row for topic 78 sits right after 77's rows to guard that boundary. A keyword view's last(10) yields two. The search-result last(2) is {100, 103}.